The selection benchmarks build their test geometry with a grid-of-quads helper that lives privately in this one benchmark file. Other editor benchmarks need the same geometry, laid out the same way a loaded mesh has it: each unit quad is its own polygon with its own corner points. Right now they would have to copy the helper. The grid builder should be shared by all the editor benchmarks so the worlds they measure on stay identical. The selection benchmarks' results must not change: the same grids, in the same places, in the same groups.

This file defines a local `addGrid(group, columns, rows, x0, y0, z)` in an anonymous scope. It creates columns × rows unit quads in the plane z. Each quad is its own polygon: four points are added with records {x, y, z, 0, 0, 100}, the polygon's group is set, and the polygon is added to the engine. Three benchmarks use it. `BM_BuildWeldedPoints20000Polygons` builds a 200 × 100 grid under one group. `BM_RubberBand100000Polygons` builds 40 × 25 grids in a 10-wide arrangement of "block" groups. `BM_SelectAllAndInvert` builds 1 × 1 grids, one per top-level group, laid out on a 200-wide lattice with spacing 2.

A new shared header for the editor benchmarks is being written. It holds the editor-with-world fixture, and it is the natural home for the grid helper. I'm moving the body there unchanged as an inline `AddQuadGrid`, so every benchmark including the header gets one definition without ODR trouble. I considered keeping the local copy and duplicating it in other files. That would let the geometry drift apart between benchmarks, so a single definition is better. The name changes to the capitalised form to match the header's public style.

In this file I'll include the header, drop the local function, and switch the three call sites to the new name with identical arguments. That keeps the worlds built exactly as before, including point order within each quad, which matters for welded-point building and selection order.

One thing to check is that this file's own `EngineWorld` class does not clash with anything the header declares. The header declares `EditorWithWorld`, not `EngineWorld`, so there is no collision. The header pulls in Form1 and the loader, which probably adds compile weight but no behavioural change here. There is no new logic to test. The check is that the benchmarks still build and link, and that `BM_BuildWeldedPoints20000Polygons` still sees the same number of welded points as before.